When a schedule is defined from the rule wizard, the wizard tests cannot check that the schedules tab also learns of it. The test fixture needs a simple way to reach the schedules tab so tests can confirm the new schedule's name appears in that tab's list.

This file is the wizard test fixture. It already has helpers such as ListId and ScheduleId, which look up ids by name on the fake server, and it reaches the main window through Window(). It has no typed access to the schedules tab. A companion test wants to read that tab's NameList after the wizard defines "Matinées", and then wait until the name shows among the rows. I am adding a Schedules() accessor. It takes Window()->Tab(ORV_TAB_SCHEDULES) and dynamic_casts it to COrvSchedulesDlg, which means including that header.

I prefer a single accessor over casting inside each test. That keeps the tab lookup in one place, next to the other name helpers. If the tab is ever not a COrvSchedulesDlg, the cast yields null, and the test fails at the point of use rather than quietly. The test itself should pin down that the schedules tab lists the new schedule within a bounded wait, since the answer probably reaches that tab asynchronously.